The rule for which store items belong in each Links list is written out twice, once for link candidates and once for list rows, and the two copies already differ. For TimeDetail, rows keep only appointments that are not meetings, but candidates have no such check. Both places should apply the same rule so that what can be linked matches what is listed.

Today `candidate` and `itemRow` each run their own `dynamic_cast` and test before reading fields. Tasks are split by whether `DelegationState()` is 0, appointments must have `MeetingStatus()` 0, and messages must be `MailItem`s. `itemRow` applies the appointment rule to both `TimeDetail` and `ScheduledAppointments`, but `candidate` only has the `ScheduledAppointments` case. `TimeDetail` candidates probably fall to its default path, so meetings or other item types could be offered there. I want one predicate, next to the other per-kind helpers in the `LinkListKind` header, that both functions call at the top. Putting the rule there, instead of keeping two copies, stops them from drifting apart again. The header only needs a forward declaration of `pim::Item`; the includes go in the source file.

Once the predicate has passed, each case knows the item's concrete type, so `static_cast` is enough there. Any other kinds return true and behave as they do now. A test should check that a meeting is excluded from `TimeDetail` candidates as well as rows. It should also check that tasks land in personal or assigned by delegation state, that only mail reaches Messages, and that a kind like Notes accepts any item.